The list editor's interface with the main window is hard to follow. CopyAsChanged does not say that it follows the main window's notation. The tray hiding logic also sits in the link, which reaches into the editor's unit. I want the editor to own both behaviours under names that say what they do, with the same behaviour as now.

Today TListEditorLink::HideForTray checks that the editor is open, sets editor_->Unit().RestoreFromTray, and calls editor_->hide(). That means the link reaches into the form's state. The notation path goes through TEditListForm::CopyAsChanged, which sits next to CopyAsCLEChange and is easily confused with it. That handler updates the form's CopyAsCLE box with its signals blocked and repaints editModel_ and dupModel_. I'll rename it FollowMainNotation and add TEditListForm::HideForTray. The new method returns early when unit_.EditorOpen is false, sets RestoreFromTray, and hides. The link then only delegates. Its header comment points to the form, and the form's header documents both methods.

The behaviour must stay identical. The signal blocker matters: without it, following the main notation could trigger CopyAsCLEChange and notify the host again. The test's notation-change count should stay at two after FollowMainNotation. Callers need updating: the link's NotationChanged, the test host's notation setter, and the test itself. While in the link, I'm also renaming the main form's OpenCurrentColorList to SwitchCurrentList and dropping the unused member IsColorListLine wrapper.